Code written for Windows often binds a few functions by name at run time: it loads "Kernel32.dll" or "advapi32.dll" and asks GetProcAddress for GetProcessId, GetProductInfo, GetUserGeoID or ConvertStringSecurityDescriptorToSecurityDescriptorW. On this platform those libraries don't exist and the platform's own functions can't be found by their Windows names, so such code always falls back to "not implemented". Loading or looking up those system libraries, under any casing, with or without ".dll", or under C:\Windows\System32\, should give this platform library itself. Those four functions should then resolve there, with GetProcessId working for the current process. Other names should still not be found.

Today LoadLibraryExW turns a bare name into a dlopen through the loader's search, and FindByName, behind GetModuleHandleW, walks the link maps comparing file and base names. Nothing answers to "kernel32", so both fail with ERROR_MOD_NOT_FOUND. GetProcAddress goes straight to dlsym, and because the platform's functions have C++ names in this library, dlsym with "GetProcessId" finds nothing even when handed the right module. The facade's lazily bound kernel slots therefore always end up returning ERROR_CALL_NOT_IMPLEMENTED. GetProcessId also needs to exist on the platform side: it answers the current-process pseudo-handle with GetCurrentProcessId and sets ERROR_INVALID_HANDLE for anything else.

I want the system names to map to this library's real module handle, not to a made-up sentinel. A sentinel would need special cases in FreeLibrary, GetModuleFileNameW and everything else that takes an HMODULE. I get the link map through dladdr1 with RTLD_DL_LINKMAP on the address of GetProcAddress, and I cache it in a function-local static. If the library is linked into the program its l_name is empty. Then loading just returns the map, since the program stays loaded anyway. Otherwise I dlopen the l_name with RTLD_NOLOAD, so LoadLibraryW takes one more reference and FreeLibrary can balance it. GetModuleHandleW returns the same handle without touching the count.

For the names I keep a small explicit table of exports rather than giving the functions C linkage. C linkage would open every platform symbol to dlsym by its Windows name. The table keeps the set to exactly what callers bind this way, and the comparison is strcmp, so case matters as it does on Windows. The table check only runs when the module passed in is the platform module. Anything missing from it, such as a miscased name or CreateFileW, falls through to the existing dlsym path, which probably still fails with ERROR_PROC_NOT_FOUND. That is worth confirming in the test.

The name matching has edge cases. A "c:\windows\system32\" prefix is stripped case-insensitively, but only when something follows it. After that, any remaining '/', '\' or ':' means a path somewhere else, so "C:\Other\kernel32.dll" is rejected. A trailing ".dll" is dropped ignoring case, and what is left must equal "kernel32" or "advapi32" ignoring case. So "kernel33.dll" and "user32.dll" still fail. The check goes first in both FindByName and LoadLibraryExW, before the loader ever sees the name. If the platform module can't be found, LoadLibraryExW sets ERROR_MOD_NOT_FOUND.

Other pieces have to change too. The module header needs a comment describing this behaviour, and the includes for process, security and sysinfo need adding here so the table can take the addresses. The facade tests that relied on the kernel library lacking these slots can no longer use the process-wide facade to show failure. The slots cache process-wide, so those checks move into separate processes, each with a counting subclass that can act as a kernel without the functions.

The module test should pin down several things. Every spelling of the two libraries must give the same handle as GetModuleHandleExW from the address of GetProcAddress, through both LoadLibraryW and GetModuleHandleW. Each of the four names must resolve to the function's own address. Miscased and unknown names must give null with ERROR_PROC_NOT_FOUND. FreeLibrary must succeed, and the module must still be there afterwards. The other library names must fail with ERROR_MOD_NOT_FOUND. The test should also call GetProcessId, GetProductInfo and GetUserGeoID directly, both with good inputs and with bad ones.